Upload callbacks hold raw pointers to the records they send. If a record is deleted, or its context is closed, before the server answers, the callback writes into freed memory. This can crash or corrupt state. Answers for records that no longer exist should be dropped quietly. The in-flight count, the answered signal and the caller's completion should still run as they do today.

Right now `UploadPass::syncEntity` builds `finish` and `finishDeletion` lambdas that capture `record` as a bare `ManagedObject*`. When the answer arrives they call `handleSyncResponse` or `handleDeleteResponse` on it. Nothing checks that the object still exists, so a delete or a context close in the meantime leaves a dangling pointer. I won't use `QPointer`, because it only watches one QObject's lifetime and does not track the store. I won't check `isDeleted()` either, because that still dereferences the raw pointer. Instead I capture a `ManagedObjectRef` made from the record before the request goes out. The callback resolves it again with `get()`. If that returns null, the handler step is skipped.

The bookkeeping is not tied to the record, so `--inFlight_`, `recordAnswered` and `completion` still run. If they were skipped, the pass would wait forever on its in-flight count. The same pattern has to reach every other place that keeps a record across a request: `PlatformCall::sentObject`, `postUser`, `postDiagnosis`, `postImage`, `postBodyPartImage` and the profile picture download. A test should delete a record while its upload is pending, then deliver the answer. The handler should not run, `recordAnswered` should still fire, and the in-flight count should go back to zero.